Text replacement has no limit on how large its result can grow. One replace call can multiply a string's size, for example a short pattern that matches often, paired with a long replacement or one that pulls in capture groups. The output can then feed another replace, so a small expression can use up memory quickly. Concatenation already refuses results beyond its text size limit. Replacement, both the regex form (plain or templated) and the literal form in replaceWith, should refuse the same way with a clear "replace result exceeds … bytes" error. Ordinary replacements must give exactly the output they give today.

Today `regex_replace_all` walks the matches and appends two things to `out` for each one: the gap before the match, then either the raw replacement or the result of `append_replacement_template`; after the loop it appends the tail of the subject. The literal branch of `eval_replace_with` does the same with `find`. None of these paths checks size, and `append_replacement_template` returns void, so the caller cannot learn that a template expansion made the string too big. Output size is roughly the match count times the replacement length, and chaining replaces compounds that. Concatenation already caps its text at `kMaxConcatTextBytes`, which lives in ops/operators.hpp, so I will include that header and use the same bound rather than invent a new number.

I want the check to run before the text is built. Checking `out.size()` after the whole loop would still allocate the oversized string first. So before each gap-plus-replacement append I check that the current size plus the gap plus `replacement.size()` stays within the limit. I do the same before appending the tail. The addition is done in `std::uint64_t` so it cannot wrap. For templated replacements `replacement.size()` is only the template's length, not its expansion: `$1` might expand to a long group or to nothing. So `append_replacement_template` takes a limit and returns whether the result fit. It checks each group's text before appending it, stops the loop once something does not fit, and finally compares `out.size()` against the limit. That final comparison covers the literal characters it appends one at a time without a per-character check. A false return becomes the same error.

One edge case: in the templated path, the pre-check counts the raw template length, so a template whose expansion is shorter could be rejected right at the boundary even though the real output would fit. That only matters within a few bytes of the limit. Empty-pattern or zero-width matches are the likeliest way to produce many matches, and the per-match check handles them the same as any other match. Both the regex and literal paths return the same `unsupported` message, which names the byte limit.

This is one instance of a broader problem. Anything that turns a modest input into a much larger value needs a similar guard. Converting text to Binary costs one value per byte, interpolated strings nest and feed each other, and `substringBy` and `find` build arrays. Those get their own bounds in the same spirit, each with an error that names what exceeded which limit.

Tests should cover several cases: a regex replace whose output would pass the limit returns the error instead of a string; the same for the literal `replaceWith` path; a templated replacement where a large capture group pushes the result over the limit; and a chain of replaces that grows past the limit. They should also confirm that ordinary replacements, including templates with named and numbered groups and a non-matching pattern, produce exactly the output they produce today.